Unpacking a packed file currently decodes the whole stream into memory and only then writes it out. Memory use therefore grows with the unpacked size, which is wasteful for large archive items and fails outright on big ones. Unpacking should write the output file as it decodes, holding only the packed input and a small fixed amount of working space. Everything else should stay as it is: the result must match the stated unpacked size, malformed or hostile streams must still be refused, and a failed unpack must leave no partial output file behind.

Today `decodeInto` reads the header and decodes every command into one caller-supplied span, starting with `op` at 0. A fast loop runs while both input and output have headroom. Its output test compares `oend` itself against `kMaxCommandOut + kSlack`, because it always starts at `dst`. A careful loop then finishes the stream, and any command that doesn't fit in the output returns `tooLong(cmdAt)`. The unpack command calls `decode`, gets the whole plain buffer back, and passes it to `writeFileAtomic`. So the full output always sits in memory.

A window is enough because a run never reaches further back than 131072 bytes, the encoder's `kMaxDistance`. I'll move that value into the header as `kMaxRunDistance` so the encoder and decoder share one definition. A buffer that holds that much history plus a fresh chunk of room can decode any stream. When the chunk fills, I hand its new bytes to a sink, slide the last history's worth to the front, and carry on.

I don't want two copies of the command loop, one for the span case and one for streaming. They would drift apart, and the fast loop is the tuned part. A ring buffer with wrapped indexing would also touch every copy in that loop. Instead I'll pull the loop body into a helper that takes `ip` and `op` by reference and resumes from them. When a command doesn't fit, it stops in front of that command and reports "full" rather than an error. It reports "end" after the end command. `decodeInto` becomes a thin wrapper that turns "full" into `tooLong(ip)`. Since `ip` is then the command's start, the error position stays what `cmdAt` gave before. The fast-loop guard has to become `oend - op` and its write pointer `dst + op`, now that `op` need not be zero. Truncated literals in a literal command now go through `truncatedLiterals` too, as the run command's already did, which I expect reports what the inline message did, but I'll check.

Some edge cases decide whether the window logic holds. The largest command writes 3 + 1028 bytes, and the 256 KiB chunk is far bigger. After a slide there is always room for the next command, so the loop can't spin without progress. The room per pass is also capped by `limit - (base + op)`. When "full" comes back and the cap came from the limit rather than the buffer end, the stream is too long and I return `tooLong(ip)`. The back-reference check `distance > op + literals` stays correct after a slide. `op` is then `keep`, and `keep` is below the history size only when nothing has been dropped yet, with `base` still 0. The sink only ever gets the bytes between `handed` and `op`, and a sink error stops the decode. A stream that runs out before its end command still fails in the helper.

The unpack command changes with this. It reads the header, opens an `AtomicWriter`, streams into it with the stated unpacked size as the limit, and refuses a result of any other length. It commits only on success and reports the produced count. The file needs `<memory>` for the buffer. The header gains the `Sink` alias and the declaration.

Tests should check that streaming gives the same bytes as `decode` on outputs several times the buffer size. They need runs that reach back exactly the maximum distance across a slide boundary, because that is where the history copy could go wrong. Other cases to cover:
- a limit equal to the output size passes, and a limit one byte short is refused;
- a stream cut short of its end command is refused;
- a sink error propagates;
- outputs smaller than the fast-loop threshold still decode;
- `decodeInto` keeps its error positions for overlong streams.